Form settings are held in global state today: one shared settings file that code opens and closes through free functions. Tests therefore share hidden state and have to open and close it by hand. Each program, and each test fixture, should own its form settings and pass them to the forms and services that need them. Windows then stop depending on a process-wide file, and tests stay isolated.

The maintenance-menu tests build a CoreServices from a test::FakeCore, an AdminMode and a ProcessModuleLauncher, passing eight references. CoreServices is gaining a FormServices reference, so every site that brings it up by aggregate must supply one. MainFormCore will pass its own m_forms, which the program hands to it and whose settings file Start opens. In tests the natural owner is the fake, so I pass fake.forms. Other fixtures are changing the same way. The telegram tests now open the file through m_fake.forms.settings.Open and read it back through File(), in place of the free OpenFormSettings/FormSettings calls.

I could instead build a separate FormServices in each test. Reusing the one on FakeCore keeps a single instance per fixture, so anything that opens or reads settings sees the same object. These two tests check that Archive and CheckRepairDatabase return true, and their assertions stay unchanged. The point is that they still compile and run with the new member. Because every field is positional, the new argument has to go right after the last fake and before anything optional such as the clock, matching what MainFormCore passes.